AppendLogLine opens its log file and closes it by hand. There are several exits, including the rotation path that closes the file, renames it and opens it again. Every exit has to remember the close, so a missed or doubled close can go unnoticed. The function should release its file handle automatically on every path, matching how the other raw file and kernel handles in the project are being managed. The logging behaviour should stay the same.

Right now AppendLogLine gets a HANDLE from OpenLogFile and compares it against INVALID_HANDLE_VALUE. When GetFileSizeEx reports a size over PageLogRotateSize, it calls CloseHandle, deletes any ".old" file, moves the log aside and reopens. At the end it writes the timestamped line and calls CloseHandle. The early return after a failed MoveFileW is safe today only because the close happened just before it. That kind of ordering breaks easily when someone edits the code. I'll hold the handle in the owning CHandle wrapper from HandleOwner.h, which the other files are moving to as well. Validity checks become IsValid(), and the explicit close before rotation becomes Close(). That close has to stay explicit, because MoveFileW can't rename a file we still hold open.

For the reopen I'll use Reset(OpenLogFile(path)) rather than assigning a fresh HANDLE, so the wrapper owns the new handle. The final CloseHandle goes away and the destructor takes over that job. This relies on CHandle converting to HANDLE when passed to GetFileSizeEx, SetFilePointer and WriteFile, and on IsValid treating INVALID_HANDLE_VALUE as invalid; I should confirm both in HandleOwner.h. A test should cover rotation: a log just over the limit gets renamed to ".old", a new file holds the line, and no handle is left open on either file.